The tutorial test helpers (reading the current tip's text, confirming the tip so the tutorial moves on, reading the step and finished flag of the last tutorial upload) are defined only inside one test suite. Other flow suites, such as battles played to their end that run through tutorial steps, cannot use them without copying them. They should be available to every flow test.

Today the suite that tests the tutorial defines its own helpers. `model()` and `guide()` reach the guide model and the flow's guide handler. `tipText()` reads the tip label. `confirmTip()` presses the tip's menu item and then delivers pending requests. `lastUpload()` parses the body of the last PUT to accounts/77/guide. The battle support is being reworked so that `PlayedBattleTest` lives in the shared battle header, with the tutorial overlays' layouts and starting heroes 11 to 13. Played battles will probably need to drive the tutorial too, and copying the helpers would leave two versions that drift apart.

I move the helpers into the common fixture's protected section, next to `deliverAll` and `lastRequest`, which they already depend on. Keeping them as members rather than free functions fits, because `confirmTip` calls `deliverAll` and `lastUpload` calls `lastRequest`. The common fixture then includes the guide handler, the guide model, the JSON helper, the TTF label and the tip control headers. The edge cases stay as they are. `tipText` returns an empty string when there is no tip or no label. `lastUpload` returns {-1, false} when the body does not parse. `confirmTip` fails with the step number when there is no tip. The existing tutorial tests should still pass unchanged after their copies are deleted.